Connecting to an opponent only works over IPv4. A host name whose only addresses are IPv6 fails the lookup. Typing an IPv6 address, with or without brackets, is not accepted as a literal either. A call to a host that never answers leaves the player waiting for as long as the system keeps retrying, roughly two minutes, with no feedback. An established connection whose peer silently vanishes is never noticed. I want IPv6 hosts to be reachable while IPv4 stays preferred for older copies. A connect attempt should give up after a bounded, configurable wait and report a timeout, and live connections should be watched for dead peers.

Today DnsLookup treats a literal as an address only if QHostAddress parses it and it is IPv4. Everything else goes to QHostInfo::lookupHost, and FirstIPv4 picks the result. A name with only AAAA records therefore yields an empty address. A bare IPv6 literal goes to the resolver as if it were a name. A bracketed one like "[::1]" does not parse as an address at all. Connect simply calls connectToHost and waits for OnConnected or OnConnectError. Nothing bounds that wait, so the OS retry schedule decides when the player hears back. Once connected, only LowDelayOption is set on the socket.

For addresses, I keep the IPv4 preference, because older copies listen on IPv4 only. Picking the first IPv6 address of a dual-stack name could dial a peer that isn't listening there. So the rename to PreferredAddress keeps IPv4 first and falls back to the first IPv6 address. I strip surrounding brackets before both the literal check and the lookup, since people write IPv6 next to a port that way. Any literal that parses, v4 or v6, completes through the queued invokeMethod as IPv4 literals did. The strip requires size over 2, so "[]" stays as it is and fails normally. Connect already builds a QHostAddress from the text, so IPv6 text from DnsResult should probably work unchanged, but I still need to check how the Session feeds DnsResult into Connect.

For the timeout, I could set an option on the socket, but Qt offers nothing portable for connect timeouts. A single-shot QTimer owned by the WSocket and wired in the constructor is simple. It starts in Connect and stops in OnConnected, on failure and in Close. OnConnectTimeout guards on state_ being Connecting with a socket present, the same way OnConnectError does. That keeps a late tick after Close or after success harmless. The timeout and the error path share one tail, FailConnect: stop the timer, release the socket, set Closed, then emit sessionConnected(code) followed by sessionClosed. An error has already closed the socket, so it is dropped. A timeout still has a pending connect, so it is aborted, and it reports socket_error::kTimedOut. The default is 15000 ms, settable through SetConnectTimeout.

For dead peers, the header gains SetKeepAlive, which stores KeepAliveTimes from LinkTimes.h. ApplyKeepAlive from KeepAlive.h runs on the native descriptor in both places a connection becomes Connected: OnConnected for outgoing calls and AcceptInto for accepted ones. AcceptInto must use target.keepAlive_, because the accepting WSocket is the listener, not the one that owns the connection.

Other code has to follow. The header comments need to describe IPv6 and the timeout. The form passes link.times into the Session. It also shows IPv6 peers in brackets and reports "連線中..." while dialing, plus a cancel message if the user disconnects mid-attempt. Local address listing adds global IPv6 entries after the IPv4 ones. PeerAddr's comment promises dotted IPv4 for IPv4 callers on a dual-stack listener. Whether PeerAddr itself already unmaps v4-mapped addresses still needs a look.

Tests should pin these cases. "[::1]" and "::1" both resolve to "::1" through the event loop. A name with both families returns the IPv4 address. A name with only IPv6 returns the IPv6 address. Connecting to an unresponsive address with a short timeout yields sessionConnected(kTimedOut) then sessionClosed, exactly once each. Close during connecting must not later fire the timeout. A successful connect must not be torn down by a stale timer.